The machine's files get written in several places, and each place does it its own way. A write that fails partway can leave a damaged or half-written file behind. INI files, DOS text files, registry exports and side files should all either be replaced whole or left as they were.

Right now IniText::Write builds the whole text first. It then writes it to a temporary file named after the path plus ".new." and the pid, flushes it and checks the stream, and renames it over the target. On any failure it unlinks the temporary file and reports errno. That works, but it is a private copy of logic that other writers need too. WriteDosText, for one, truncates the target in place. So I want the shared helper WriteFileAtomically(path, text, error) from the atomic_file header, and IniText::Write just returns its result.

Once the temporary-file handling lives in the helper, this file no longer needs unistd.h, since getpid and unlink go with it. The error messages now come from the helper, so they may read differently from the "cannot write"/"cannot replace" text used here until now. A test should check two things. A successful Write replaces the file with exactly the built text. A failed Write leaves the old file unchanged, returns false, sets an error and leaves no stray temporary file.